The core desktop-compositor module no longer falls back to the X11 compositor: with nothing installed, it reports that no compositor is running. The X11 system-tray test still needs its panel shape to follow the real display's compositing manager. Its test class should also use the tst_ naming the other tests are moving to.

Today `DDesktopCompositor::current()` hands back an installed compositor or, failing that, a static `DX11Compositor`. So this test gets real compositing detection without asking for it. That fallback is being removed. The library's default becomes a null compositor whose `isRunning()` returns false, so the X11 dependency is no longer pulled into core code. Left alone, this test would quietly see "no compositor" and check the wrong panel shape. The scaled main-dialog test has the same need and installs the Linux platform services for it.

In `initTestCase` I install a `DX11Compositor` through `DDesktopCompositor::setCurrent`, before anything builds a panel. The `setCurrent` definition leaves that source file, so I still need to check where it lives now. I make the compositor a function-local static so it outlives every test slot and the registration never dangles. That is simpler than owning it as a member and clearing it afterwards. I also add the header include and rename the class and `QTEST_MAIN` to `tst_DSystemTrayIconX11`, to match the file name and the other tests.